A hang-up that the receive thread asks for on one opening of the port can still reach the application after that opening has been closed and the port reopened. The new, healthy opening is then reported as gone. Now that the program reconnects by itself after a loss, a quick close and reopen is normal, so a stale hang-up must not be raised against the new opening.

Today a read error such as EIO makes the receive thread flush input, ask for a hang-up and stop. The hang-up is only delivered later, on the main thread, through posted work. Nothing seems to tie that posted hang-up to the opening it came from. If ClosePort and OpenPort run before it is delivered, the handler probably sees an open port and raises the hang-up anyway. Checking PortOpen at delivery time cannot help, because the port really is open again. Cancelling posted work in ClosePort would need a look at how posting works. Stamping each opening with a generation, and dropping anything whose generation no longer matches, looks more robust.

The test uses the flush count to know the thread has already acted. It then closes and reopens, and waits for events.empties to reach 2, which is probably one event from each opening. After DeliverPosted it expects zero hang-ups and the port still open.